When the dictionary font is changed in the Choices window, word lists that are already open, such as the spell-check list, keep the old font size. Their rows and widths are not measured again. Open lists should take up the new font at once, with new extents and a redraw, so they match what the user picked.

Today word_list_create measures a list once from word_list_font, and the header says a font change only reaches lists created afterwards. The choices side has a function-pointer hook, dictionary_lists_changed, that windows were meant to set while a list is open, and a separate dictionary_metrics struct computed in update_metrics from choices.dictionary_font. apply() never copies choices.dictionary_font into word_list_font, so the lists never see the font. I want the word-list module to track which lists have a pane and to expose one call that re-measures, resizes and redraws each of them. apply_working will call it in place of the optional hook, and apply will set word_list_font. Then each window does not have to wire up a callback, and the duplicate metrics can go.

For tracking I will use a small fixed array of 8 slots. word_list_create registers the list after a successful resize, and word_list_forget clears its slot. Registering first clears any existing slot so a list is never listed twice. If all slots are full, the list simply is not tracked. That is acceptable for the few lists the app opens. The test opens spell check on "wondr", sets a 25-point Arial, and checks that word_list_font changed and that the list's extent more than doubles in both width and height.